Each test helper for the RAR pack tests keeps its own copy of how to find the fixture directory, read a file from disk and skip or fail when the fixtures are missing. Other suites do the same with temp folders made and removed by hand. These copies should go, and every test should use the shared test-support code, so that fixture loading and the skip-or-fail behaviour stay the same everywhere.

In the pack test utility header, `packtest::FixturesDir()` builds the path from `QUORVEX_FIXTURES_DIR` plus "/rar20". `packtest::LoadFile` reads a file in 4096-byte chunks with fopen and fread. The `REQUIRE_FIXTURES()` macro probes for MANIFEST.md and calls `SKIP_OR_FAIL_IN_CI` when it is absent. The fixture tests and robustness tests call all three. The audio-mode test also uses `LoadFile` for a path that does not live in the fixtures directory.

I want to drop these from the header and include the shared RAR fixture support instead. The fixture tests then use `REQUIRE_RAR_FIXTURES()` and `LoadRarFixture(name, &bytes)`, which take a bare file name rather than a joined path. The audio test needs a generic whole-file read, so it should call the base file reader, not a fixture helper. The `skip_or_fail.h` include is no longer needed here, and probably the shared fixture header pulls it in.

Callers that still say `packtest::LoadFile` or `REQUIRE_FIXTURES` will fail to compile, so I need to search for every use. The skip-versus-fail-in-CI behaviour must not change, and the MANIFEST probe should still be what decides it. A test should pin down that missing fixtures still skip locally and fail in CI, and that every manifest row still extracts the same bytes.